A traffic log opened under a relative file name loses track of its file when the process's current directory changes afterwards, for example after a host's file dialog runs. When the log fills up and starts a new file, it renames and creates files in the new current directory instead of where it was opened. The rollover should always happen beside the file that was actually opened.

Today TrafficLog keeps only filename_, exactly as the user set it. SetActive opens it with File::OpenAppend, and that open handle is tied to the right file. But when WriteRecord finds the size limit reached, it closes the file, calls RenameReplacing(filename_, filename_ + ".1") and reopens filename_. With a relative name, both the rename and the reopen resolve against whatever the current directory is at that moment. So a directory change in between leaves the old file growing where it was opened, while ".1" and the new file show up somewhere else, or the rename just fails. The fix is to capture, at activation, a path that no longer depends on the current directory, store it in a new path_ member, and use it for the rename and reopen. I compute the path before opening so both refer to the same moment.

The obvious tool is ExpandFileName, but on POSIX it collapses ".." as text, and after a symbolic link that can point somewhere different from what the system opened. So I need a separate platform helper that only prefixes the current directory and leaves ".." for the system to resolve. If the directory name cannot round-trip through the code page, it returns the name as given. On Windows, plain expansion matches the system's own handling of "..". filename_ stays as the user's setting. A test should open the log in one temporary directory, fill it from another, and check that both files land in the first directory and the second stays empty.